Two problems with how the tool handles its own files. First, when it rewrites an existing file, the new file comes out with default permissions, so a file someone had restricted (for example, readable only by its owner) silently becomes readable by others. A rewrite should keep the permissions of the file it replaces. Second, when a JSON file is wrong, the message repeats the parser's internal wording, which is hard to act on. Worse, some mistakes are not reported at all: a key written twice in one object is quietly accepted, and one of the two values is used. The tool should refuse such a file and say plainly where the problem is.

Today `PartFile::commit` writes to the part file and renames it over `path_`. The part file is freshly created, so its mode is whatever the process's defaults give. Renaming it over an existing file therefore drops any mode the user had set on the original. The fix is to read `std::filesystem::status(path_)` just before the rename. If the target exists and is a regular file, I copy its permissions onto `part_`. When there is no file yet, nothing is copied. I skip anything that is not a regular file, because its permissions don't say anything useful for ours. I reuse the same `error_code` for the status and permissions calls. That works because the error_code overload of `rename` resets it: a missing target, or a failure to set the mode, must not make a good commit report an error. Keeping the permissions is a courtesy, not a reason to fail.

`read_json_file` currently calls `ordered_json::parse` and catches only `parse_error`, pasting `what()` into the message. Two other cases get through. First, nlohmann accepts duplicate keys and keeps only one value, so a config with a repeated key would silently use one of the two. Second, a number too large for a double presumably surfaces as `out_of_range`, which is not caught here.

I'll move the parsing into a function that works on a `string_view`, so text that doesn't come from a file can go through the same checks. Other readers will probably want that, and it needs its own declaration in the header. Duplicate keys are caught with a parser callback: `object_start` pushes a fresh set, `object_end` pops it, and each `key` event is inserted into the top set. The first key that fails to insert is remembered, and the error is raised once parsing finishes. The stack matters because the same name in sibling or nested objects is legitimate. Arrays don't open a scope, so they need no entry. The callback always returns true, so nothing is filtered out of the result.

For syntax errors I'll turn `mistake.byte` into a line and column by walking the text up to the byte before it, clamped to the text's size. That position means more to someone holding an editor than the parser's sentence does. I'll catch `out_of_range` separately with its own message, and catch any other json exception generically, so the function never throws. `read_json_file` keeps its shape: it prefixes the path and adds "fix the file and try again".

Tests should pin down several things. A duplicate key at the top level and in a nested object is rejected and named. The same key in two sibling objects is accepted. A syntax error on a later line reports the right line and column. An oversized number gives its message rather than an exception. On POSIX, committing over a file with mode 0600 leaves it at 0600.